The settings fuzzer fails on some valid inputs. It checks that any text that loads can be saved again. But a file near the size limit can hold texts whose escaped form is too long to write back, so the save is rightly refused and the check reports a false failure. The check should expect a failed save only when the written form would not fit the limit, and should still insist that everything else saves and reloads.

Today the fuzz target loads a settings file and writes each text back through a SettingsKey. It then asserts that key.Commit() succeeds unconditionally. After that it reloads the saved file and compares. That assertion is too strong. Writing escapes characters, so a text that fit the limit when read can grow past it when written. Commit then correctly refuses, and the fuzzer reports a bug that isn't one. I don't want to loosen the check to "may fail", because that would hide real failures. The target needs to know independently whether the output fits.

So before committing I build a QSettings::SettingsMap with the same keys, each under the SOFTWARE/Pulm/Kiv/ prefix, and run PlainIniFormat::Write into a QBuffer. Its result is the oracle, and the check becomes Commit() == fits. This pins both directions: an oversize result must be refused, and anything that fits must save. When it doesn't fit, nothing was saved, so the target returns before the reload-and-compare part. I should make sure the key layout I build matches what SettingsKey actually writes, probably by checking how SettingsKey names its keys. Otherwise the probe measures a different file.